The `gate` and `ci` subcommands parse their arguments, but this build still refuses them. It prints "Error: the `gate` command is not available in this build of quarvel yet." and exits with 1. Users who want to gate results locally or in a CI pipeline cannot do it. Both commands should run their real logic, the same way `analyze`, `pricing` and the other subcommands already do.

Right now `HandlerRunner` sends `GateArgs` and `CiArgs` to `refuse_unavailable`. That helper paints an error in red, prints it with `print_err_line` and returns 1. The parsed arguments are dropped. Every other variant goes to its run_* function. The gate and ci handlers now exist, so I'll include their headers and have those two overloads move the args into `run_gate_command` and `run_ci_gate`. That matches the other overloads. Once this is done, nothing in this file calls `refuse_unavailable` or uses the style header. I'll remove both instead of keeping the refusal path as a fallback. A leftover helper with no caller would just linger, and the visitor already has to cover every args type.

The dispatch test that expected the refusal message and exit code 1 for `gate` has to go, because that behaviour disappears. The ci path probably relies on the new `github_actions()` check, where GITHUB_ACTIONS must be exactly "true", so its tests should cover that variable being set and unset. New dispatch tests should check that `gate` and `ci` reach their handlers: nothing on stderr about being unavailable, and the handler's own exit code coming back.